Connections waiting for a place in the pool get nothing from the server and can only sit silent. They should get the greeting at once. One that has already sent its whole device code should be admitted straight away without taking a pool place. Ones that have hung up should be dropped quietly. Under Wine, checking every waiting socket one by one costs a wineserver round trip per socket, so the check must stay cheap.

Today the header offers NetPeerGone, which looks at one socket and reports only whether the peer closed or reset. The Windows version first calls NetWaitReadable and then peeks one byte. A waiting room that checks each entry this way makes several socket calls per connection, and under Wine each call is a round trip to the wineserver. It also cannot tell whether a full answer has already arrived. So I am replacing it with two calls. NetPollReadable checks the whole set of sockets in one poll (WSAPoll on Windows) and fills ready[i] for each. NetPeek then copies up to `length` bytes without consuming them and returns a count, 0 for an orderly close, -1 when nothing has come yet, and -2 when the connection was reset or failed.

The Windows peek relies on the socket being non-blocking, so the header comment has to say that. Edge cases to handle: a count of zero, and length clamped to int. A test should check that a closed peer returns 0, a reset returns -2, and an idle socket returns -1. It should also check that ready is false for sockets with nothing pending and that peeked bytes stay readable afterwards.